When downloading an update package, the explanation of why a file could not be fetched (its name plus the transfer error, or a note that its name was refused) travels separately from the download outcome, through a string the caller has to hand in and that gets overwritten as a side effect. Callers and tests should be able to get the outcome, the list of failed files and the failure explanation together, from one returned value. The reason shown to the user must stay the same as it is today.

Right now DownloadFiles returns a DownloadFilesResult holding the overall state and the failed files. The human-readable reason goes out through a separate `std::string& failure` parameter. It is written only when a file's transfer does not succeed, or when IsPlainFileName rejects its name. KxmUpdate::DownloadUpdate passes its own `why` straight in, so `why` is changed only on failure and otherwise keeps whatever it held, possibly from an earlier pass of its loop, since a failed result leads to `continue`. The out-parameter splits one answer across two channels, and any caller or test has to set up a string just to watch it.

I plan to move the reason into DownloadFilesResult as a third member, start it empty in the initializer and drop the parameter. Returning a pair or tuple would also work, but the struct already exists and naming the field is clearer. The struct definition also needs the new member, probably in a header, and any other callers of DownloadFiles need updating. To keep the caller's behaviour the same, DownloadUpdate copies the reason into `why` only when it is non-empty, so an earlier reason is not erased by a pass that records nothing. The reason still names the last failing file, because later failures overwrite earlier ones, which matches today.

Tests should check four things. An unsafe filename gives a reason of the filename followed by ": unsafe file name". A failed transfer gives the filename, ": ", and download.ErrorText(). A clean run leaves the reason empty. A retry that records no reason leaves the previously reported one in place.